The BMP fuzz harness aborts whenever the 0x00-filled and 0xFF-filled decodes differ, even if the read failed. A failed read can stop between rows and leave rows unwritten, so the harness reports false failures. Only successful reads should have to agree.

Right now the harness decodes each input twice with Decode, once into rows pre-filled with 0x00 and once with 0xFF. It aborts if the two success flags differ, or if the buffers differ at all. The buffer comparison runs even when both reads failed. When ReadBmp raises EInvalidGraphic partway through, the rows it never reached still hold the fill byte, so the two buffers can legitimately differ. The harness then reports that as a broken promise.

The fix is to compare the buffers only when darkRead is true. I still want darkRead != lightRead to abort, since the same bytes must fail or succeed the same way. I considered wiping the buffers on failure or copying only the rows written so far, but that adds machinery without pinning anything useful. The real change is to the contract itself. The header comment in this file and the documentation on ReadBmp both need to say that every pixel is written only once the picture has been read to its end. A useful test input is a truncated BMP: it has to fail both times without tripping the abort.